The main window keeps its own private notion of "role" (nothing, server, client, practice) that has the same name as the game's table role. Inside the window code, the plain name means the window's enum, so assigning the game's client role needs a leading scope qualifier. That is easy to misread and easy to get wrong. I want the window's state named so that it cannot be confused with the game's role, and I want the game's role written plainly. The window title and menu behaviour must stay exactly as they are now.

MainWindow declares a nested enum class Role { None, Server, Client, Practice } and a member role_. The practiceChanged, hosting and joined handlers set role_, and UpdateTitle reads it to add " - Practice", to choose "Computer" or "Opponent" in the score text, and to add " - Server" or " - Client" before any hand has ended. The game also has a Role, which is what game.table.role holds. Inside MainWindow the nested name hides it, so the join handler has to write ::Role::Client. The two concepts differ. The window's value tracks what the window is being used for, and it includes idle and practice states that probably have no place in a table role. Merging them into one enum would be wrong, and a leading qualifier is only a workaround.

I'll rename the nested type to Mode, with Idle, Hosting, Joined and Practice, and rename the member to mode_. I'll add a short comment in the header saying that the title and menu follow it. Once the nested name stops hiding the game's Role, the join handler can write Role::Client. It then resolves to the same enumerator as before, because no nested Role is left in MainWindow. I also want to rewrite the title check from "not None and not Practice" to "Hosting or Joined". With only four values the two tests are equivalent, and the positive form reads better. Later checks in UpdateTitle compare mode_ against named values, so a new mode would not slip into them by accident.

Other uses of role_ or the nested Role elsewhere in MainWindow still need a search so that nothing is left behind. A test should check that the title text is unchanged in each state: idle, practice with and without hands ended, hosting, and joined. It should also check that choosing Join still sets the table role to client.